The batch tool for optimizing text files can convert line ends only to CR LF or LF. It ignores the .editorconfig files that many projects already keep. Users want three things. First, it should also convert to CR. Second, it should apply a file's .editorconfig rules for trailing whitespace, line ends and the final newline. Third, in check mode it should act as a CI checker: it reports which properties each file breaks, or prints names separated by NUL for xargs -0. This way one tool can both enforce and fix a project's conventions, and the German help and error texts have to describe all of this.

Right now `--zeilenende` accepts only `crlf` and `lf`, and anything else produces the error "erwartet crlf oder lf". The help text describes two targets, CR LF or LF. The parser in the options file has the same two branches and no others. A CR target is a small addition, since `LineEndKind` already has a `Cr` value. The error text and the help block need to name all three targets. The existing description of how a line end is recognised, with pairs read from the left, stays as it is; I only reflow it over new line breaks.

The bigger need is EditorConfig. The runner already works on a single file's bytes with one set of options. The simplest model is to look up the properties for each file's path and apply them after all command-line options. I am not writing my own parser; the help says the files are read with libeditorconfig. The runner computes the path from the working directory. `getcwd` can fail, and when it does the file is left untouched and the failure is reported with a reason. That needs the text `kNoWorkingDirectory`. A malformed .editorconfig also leaves the file untouched. The library reports the file's name and the number of the bad line, so `kEditorConfigWrong` takes those as %1 and %2. Both cases fall under exit code 3, and the help's list of return codes has to say so. Standard input has no path, so it gets no properties, and the help states this plainly.

I cover only the properties this optimizer can act on. These are trim_trailing_whitespace, end_of_line, and insert_final_newline in both its true and false forms. charset is checked but never converted, because converting encodings is outside this batch mode. Properties like indent_style or max_line_length are silently ignored, which would puzzle users. So the runner collects them, and with -v it lists each one once at the end through `kNotApplied`. I phrase the help text exactly: a final line end takes the text's own kind and is CR LF only when there are no line ends at all, and "false" removes the line ends at the end of the text.

In check mode, a file is reported if it would change or if it breaks a property. charset can be broken without any change in bytes, so the return-code text now mentions charset as a separate reason for 1. The check line takes the form "DATEI: Eigenschaft, ...". CI scripts that pipe names to xargs need clean names, so `--null` ends each name with NUL and drops the property list. `--null` has no meaning without `-c`, so `CheckMode` rejects it with `kNullNeedsCheck`. I also add "je einen in einer Zeile" to the description of `-c`, so that the two output forms can be told apart.

Adding `--null` changes how prefixes of long options resolve. `--nu` now matches both `--nur-crlf` and `--null`, and the error must name both. I want a test for that. The cases to cover are: the ambiguity error, and `--null` without `-c` failing with its exact message. `--zeilenende=cr` should turn a mix of LF, LF CR, CR and CR LF into pure CR. The old usage-error case that used `cr` as an invalid value now needs a different invalid value, such as `mac`.

The EditorConfig path needs tests too. These should cover a malformed file leading to exit code 3 with the file unchanged, the per-file check line listing its properties in a fixed order, and charset alone producing exit code 1.